The performance benchmark for reading, recalculating and writing journals times each operation with the wall clock. When other programs share the machine, the figures jump from run to run, and the cost-target checks can fail for reasons unrelated to our code. The benchmark should measure only the CPU time the benchmark thread itself spends, still reporting the best of several runs in nanoseconds per cell and MB/s. This makes the numbers and the pass/fail verdicts reproducible on a busy machine.

Right now bestSeconds runs the given function a number of times. Each run is timed with std::chrono::steady_clock, and it keeps the smallest duration. Steady clock measures elapsed real time, so any time the thread spends preempted by another process is counted. On a loaded machine that makes the minimum unreliable, and the comparisons against the cost targets are then noisy. Taking the minimum already removes some outliers, but it cannot help when the whole machine is busy for the length of a measurement.

I'll add a small cpuSeconds helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds as a double. bestSeconds then subtracts two of these readings in place of the chrono points. I'm choosing the thread clock over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because the work runs on the calling thread, and any helper threads that Qt might start would otherwise be added in. This clock includes both user and system time, so the file I/O in ReadGridFile and WriteGridFile still counts its kernel work. The blocking wait for the disk does not count, which is acceptable since we're after the code's own cost. This needs <time.h>, and <chrono> is no longer used. The header comment should say that the figures are thread CPU time.

CPU-time clocks usually have coarser effective granularity on short intervals. The 30 × 120 case is small, so I'll raise the run counts from 7/15 to 11/21 to give the minimum more samples. The threshold of 500000 cells stays the same. There is no unit test for this. The check is that the benchmark still prints plausible figures and that the target checks hold steadily across repeated invocations under load.